Every recording, edit and effect leaves another full copy of the sound in the temporary directory, and all of them stay until the document's window closes. A long session can pile up many large files. A document should keep only its current sound's file and the one Undo returns to.

Right now WorkingFiles only remembers paths. Each take or edit writes a new copy, and the old ones stay on disk until RemoveAll runs at close. Keep and Discard are the only ways one leaves the list early. Past the sound now and the Undo target, nothing reads those older copies, so they just waste disk. I'll add KeepOnly(keep1, keep2). It unlinks and forgets every remembered file except those two. I'll also add Owns(path) so the edit cycle can tell whether a file is one the program wrote.

Owns matches exact strings, not SameFile like Keep does, so callers must pass the stored path as is. If keep1 equals keep2, or either is a user's file that was never listed, KeepOnly should still work. The header comment and the document's member comment need updating to the new meaning.

The test should record twice and then cut, and check that only two working files remain. After each take there should be exactly one.